The shell's data module builds the PCASP engine itself, so the shell depends on the pcasp layer that sits above it. That layering is backwards. Each program, and each test system, should supply the engine at start-up, so the shell no longer has to know about pcasp.

Right now Tdm::DataModuleCreate connects the database, reads the client record, and then calls CriaPCASP(*this) to fill FPCASP. For that it includes pcasp/CriaPCASP.h and pcasp/IPCASP.h, which ties the shell layer to the engine layer above it. I want to invert that dependency. The header will declare a std::function alias that takes a Tdm& and returns a shared_ptr<IPCASP>, plus a static setter. The .cpp will keep the function in a function-local static, which avoids static-initialisation-order trouble. DataModuleCreate will call it only if one is set and will leave FPCASP null otherwise. An injected callable is better than a virtual hook on Tdm because the programs construct Tdm directly.

Every entry point then has to install CriaPCASP before the first DataModuleCreate. That means the desktop main, the CLI main, and the SistemaTeste constructor. Other entry points still need a check, and so do callers that may assume FPCASP is never null. A test should confirm that a data module built after the factory is installed has a non-null FPCASP, and that one built without a factory has a null engine and does not crash.